Every time the panes are realigned, the whole Unicode text is converted to 6-dot again, and the whole 6-dot text is converted back to Unicode, even when only one row was edited. On long documents this repeated full conversion is wasted work, and it runs on every alignment. The conversion should redo only the part that an edit can affect. The resulting pane text must stay exactly what a full conversion would give. That includes the case where a Latin passage spans several rows, so that an edit to one row changes rows far below it.

Today converti1Click builds TRows from every Unicode row and runs SixDotByUnicode over all of them. If that returns nothing, it returns early, before the wait cursor and the patch. Otherwise it joins the output with the local paneText helper and hands it to sixDotShown_.patch. traduciinUnicode1Click does the same with UnicodeBySixDot, in ItalianCopy or Greek mode depending on st.language. The pane patching is already incremental, but the conversion feeding it is not. Each alignment pays for the whole document.

I want a small stateful converter, one per direction, kept in the form as toSixDot_ and toUnicode_. It remembers the last input rows and their converted output, finds the first changed row, and redoes the conversion from there. The patch step in TextPatch only diffs the final text, so it cannot avoid the conversion cost. The cache has to sit before conversion. Redoing only the changed rows would be wrong: Latin passages carry state across rows. Opening or closing one earlier, or an empty row ending it, changes output further down. Converting from the first changed row to the end stays correct and still saves the unchanged prefix.

The converter returns the finished pane text, so toRows and paneText move out of the form into the converter's header. The test uses paneText directly. Because the converter returns a QString, a failed 6-dot conversion has to come back as an empty string. That means converti1Click no longer returns early on failure, and it will patch the 6-dot pane with that empty text. I still need to check that this is acceptable. The converter also needs a kind for the Italian copy mode as well as Greek.

The test should run both directions through a sequence of steps and compare each result with a full conversion. The steps grow a row list, open a Latin passage spanning three rows, close it earlier, and open it one row later. They also add an empty row that closes it, a decomposed alpha with an accent that must be treated as NFC, an empty document, and plain Latin after that. The empty-document case pins the empty-string result when conversion fails. The Unicode direction is checked from the 6-dot output of the same step.